A reader that takes a large table in blocks of whole lines cannot ask for the next block until it has passed every line of the current one. Reading therefore stops while the values of one block are handed on, and the next block is not read in the meantime. I want a reader to be able to ask for the whole lines that follow the ones it was already given but has not yet passed, and pass those earlier lines afterwards. Record counts, the current record and diagnostics must still match reading record by record.

Today `whole_lines(room)` hands out the text from `begin_` up to the last line feed in the buffer. When there is none, `fill_after_rest` moves the bytes from `begin_` on to the buffer's start and reads on. `whole_lines` does not advance `begin_`, so asking again before passing returns the same lines. I will give `whole_lines` a count of bytes to skip: the bytes already handed out but not yet passed. The search for the last line feed then starts at `begin_` plus that count.

The awkward case is a block past the skipped bytes that holds no line feed, so the buffer must be refilled. Keeping the skipped lines in the buffer would waste room and could force it to grow for lines the reader has already copied. Instead I let `fill_after_rest` take a `keep` offset, keep only the bytes from there on, and record in `dropped_` how many unpassed bytes it threw away. `pass_lines` then spends `dropped_` first and advances `begin_` only by what remains, so the counts stay right. `whole_lines` refuses when the skip is smaller than `dropped_`, since it cannot place the start, and returns nothing when the start lies beyond `end_`. A refill also invalidates the earlier view, so a reader must copy its values before it asks for the next block. The header comment and `run::table_lines` need to pass the new count through, with a default of 0 so that existing callers keep their behaviour.

The test helper should gain a third way of reading that asks for each block while the previous block's lines are still waiting, and passes them only afterwards. Its records, counts and "ended" flags must equal those read one by one. The test should cover small rooms such as 16 bytes, where refills drop waiting lines often, as well as large ones.